The Help menu's About item ("Oprogramu") is greyed out, so users cannot see the About box. It should open a modal About window centred over the main window. That window can download a file and open a web link, and it should do both through the desktop services the main window already uses, so tests can record those actions without touching the network or a browser.

On Linux the desktop object builds the tray icon, the optional Unity launcher progress, the freedesktop file manager, the window alert and the logind session end. services() hands them to the window as one DesktopServices bundle of references. Nothing in that bundle can download a file or open a URL, yet the About box, constructed with m_settings, m_services.download and m_services.urls, needs both. So DesktopServices gains a FileDownload reference and a UrlOpener reference. Each platform has to own concrete ones. For Linux these are a QtFileDownload and a DesktopUrlOpener held in unique_ptr members, forward-declared in the header and built in the constructor next to the others. Giving the About box its own Qt calls would skip the fakes, so I am not doing that.

FakeDesktop gets a recording Download, which writes the content a test sets or fails when none is set, and a Urls fake. Both are passed in services(). Any other platform desktop that builds DesktopServices probably needs the same two members, which I still have to check. Tests should pin down that the About action is enabled and opens the box, that aboutBox() returns it while it is open, and that downloads and opened URLs reach the fakes.